Reading a dBase table whose records are made of many very narrow character fields uses far more memory than the file itself. Every cell carries an 8-byte reference into the byte pool. For one-byte fields that is many times the file's size, and a large table of such fields can break the promise that memory stays within eight times the file. Reading should cost roughly the bytes of the character fields plus a little per row, however narrow the fields are. Sorting rows and changing cells afterwards must still work exactly as before.

Today TableArray keeps every stored cell as an 8-byte CellRef in m_cells, row-major with m_stride slots per row. Columns that are constant are kept once in m_constants, and indexOf maps a cell to an index, using the kConstantCell offset for those columns. The cost is about the field bytes plus 8 bytes per stored cell. A one-byte field therefore costs nine bytes per cell. The cause is the per-cell reference itself, not the pool.

The table reader appends rows with a fixed layout: each row's bytes sit contiguously in the pool, and each slot has the same offset and length in every row. So I can keep one ByteRange per slot in m_fixedSlots, a row width m_rowBytes, and a uint32_t per row in m_rowPlaces saying which appended row it holds. A reference is then computed on demand rather than stored. refAt has to return a CellRef by value instead of by const reference, and Cell must take a copy. Exchanging rows only swaps entries in m_rowPlaces, so sorting keeps rows whole.

I considered shrinking CellRef, but that still costs bytes per cell. The first write still needs real references, because a new value may be longer than its field. So storedRef, which replaces storedIndexOf, calls storeEveryColumn when the layout is fixed. That function rebuilds m_cells by going through refAt and then clears the fixed state. I'll replace indexOf with a placeOf that returns the row, slot and column, and drop kConstantCell. The header comment needs to describe the new cost.

The tests should pin down the memory bound with forty one-byte fields. After sorting, each row must still be consistent: column 40 must match what column 2 predicts. A change to one cell must leave every other cell intact, and a numeric column must still read as nothing. A CLI test under prlimit should check a large table of 100 one-byte fields.